Credential values, such as passwords, appear in plain text in the upload comparison's log lines, in its refusals and in its listings and end summaries. The journal already hides them. Every output a user keeps or shares should show a credential only as "(set)" or "(empty)", unless the user explicitly asks to see the values.

Today a row in the upload comparison carries the project value, the reported value, the command it sends and any differing answer, all as plain text. The comparison's log line prints the setting and the reported value as they are, and a type refusal quotes the project value. The journal already masks credentials through the schema's holdsSecret, so I want the same rule on the row. A secret flag is set once when the row is decided. A hideSecret method then replaces the values with "(set)" or "(empty)", and it touches only the fields that carry meaning for that row: the command and wire value only if the row is sent, and the answer only if the device answered something else.

I mask a copy in logLine rather than the row itself, so the real values still go on the wire. The summary masks its rows afterwards unless --with-secrets is given. A test should check that an empty credential shows "(empty)", that a non-secret row is left alone, and that a refusal for a credential never contains its value.